When a thread is holding log lines and the syslog receiver's queue is full, every further log call on that thread retries sending the whole full hold. That send fails again, and only then is the oldest line dropped. Under sustained back-pressure, each message costs a pointless system call that cannot succeed. I want a full hold whose last send was wholly refused to lose its oldest line without retrying. A real send should be attempted again only once the holder asks to flush or send.

Today log_message, when holding and the hold has reached kHeldLogLines, calls send_held_lines. That function builds the datagram views and passes the sent count from sys::send_datagrams to drop_first_held. If the receiver takes nothing, the count stays at kHeldLogLines and the oldest line is dropped to make room. The next message finds the hold full again and repeats the same failing batch send. So a blocked receiver turns every log call into a send that is almost certain to fail.

I'll add a refused flag to HeldLines. send_held_lines clears it on entry, which covers the early returns for an empty hold or an invalid fd. After the send it sets the flag when the sent count is zero. log_message then skips the send when the hold is full and the flag is set, and falls straight through to dropping the oldest line. The flag is cleared only by the next send_held_lines call, presumably the one from flush_log_lines or another explicit send. A partial send leaves refused false, because the receiver did take something and space may still exist.

I could retry on a timer or count, but tying the retry to the holder's next explicit send keeps things simple, with no clock. Tests should check three things. A refused full hold drops its oldest line on each new message without another send attempt. A flush sends again and clears the flag. A partial send does not suppress the next attempt.